The simulator runs the host as a single frame loop. The flight model steps and the panel is served once a frame, and an axis event moves the control one whole frame later by default. The real host does not work that way. The panel updates at its own rate, on some of the visual frames. The flight model steps once per visual frame. A control moves at the next visual frame after the event, not a whole panel frame later. Scenarios and the command line should be able to set the visual frame rate and a command latency in seconds. Whole panel frames of delay should remain available as a pessimistic case.

Today a Scenario carries one rate, frameRate, defaulting to 18. It also carries commandDelayFrames, defaulting to kDefaultCommandDelayFrames = 1, and frameJitterS. The comments say the host's event queue moves a control that many frames after the axis event. With one rate, a one-frame delay at 18 Hz adds a whole panel period of latency to every hold. That is more pessimistic than the real host, where the control moves at the next visual frame. The model cannot tell the panel rate apart from how often physics and control moves happen.

I'm giving the scenario two rates. frameRate becomes the panel update rate, and visualFrameRate is the flight-model step rate, which must be at least frameRate. The defaults come from the host loop header: kDefaultPanelRate and kDefaultVisualRate. I'm adding an optional commandLatencyS. When it is absent the latency is one visual frame, so kDefaultCommandDelayFrames becomes 0. commandDelayFrames keeps the values 0, 1 or 2, but 1 and 2 now mean whole panel frames, the pessimistic bound.

I'm also adding loop(), which builds the HostLoop the scenario is flown on, so the runner takes its schedule from one place instead of reading the fields one by one. The constants need to follow. kVisualRateRange is 18–60, and the kFrameRateRange comment now says panel updates. kLatencyPanelFrames = 2 caps the latency at two panel frames, so the reader can check command_latency_s against 2 / frameRate and the CLI against 2 / the lowest panel rate. The jitter comment now refers to a visual frame, since the reader checks jitter against visualFrameRate.

The reader has to accept visual_frame_rate and command_latency_s and reject a visual rate below the panel rate. It also has to reject command_delay_frames above 0 set together with a latency, because both describe the same thing. The CLI gets --visual-rate and --latency-s. The code that builds scenarios from flight cases must clamp the visual rate to at least the panel rate and choose either whole delay updates or a latency.

Tests should pin several things. The panel must be served on the right visual frames when the visual rate is not a multiple of the panel rate. A control must move one visual frame later by default, after the set latency when one is given, and whole panel frames later with delay frames. The physics must not depend on the visual rate. Jittered visual frames must stay ordered and reproducible from the seed.